The screenshot tool renders the main window, the results viewer, the editors, the settings and path dialogs and the text file browser to PNG files for the README and the manual. It does not capture the unit calculator, the help window or the annual update reminder, so the manual has no current pictures of these tools. The run should also write images of these three windows, each in a representative state, to the output folder. If any of them cannot be produced, the run should report failure the same way it does for the existing shots.

Today main runs the main-window shots and then SettingsAndBrowser. That function opens the settings dialog and the text browser, grabs each one by its top-level name, closes it, and folds the result into a single ok flag. At the end the program prints "screenshots written" or "screenshots failed" and exits with a matching code. None of the newer tool windows is captured. I plan to add one more step after SettingsAndBrowser, folded into ok the same way, so a missing window makes the run fail instead of going unnoticed.

For the unit calculator I trigger mnuUtilItem_2 and find the window by names::UnitCalculator. An empty calculator makes a dull picture, so I click the Option2_1 radio button and put "6.5" into txtLength, process events, then grab the window. The help window comes from mnuHelpItem_0 and is found by names::HelpWindow. The update reminder comes from mnuHelpItem_8 and is found by names::UpdateDialog. The names come from help/help_names.h, so that header needs including, along with QRadioButton, QLineEdit, QTreeView and QAbstractItemView.

The help window is the tricky one. Its panes probably fill in the background from the help collection, so grabbing right away could show an empty contents tree. I will poll instead of sleeping for a fixed time: find the names::HelpPanes tab widget, treat its first page as a QAbstractItemView, and call processEvents in 50 ms slices until its model has rows or ten seconds have passed. If the panes widget is missing I skip the wait. If the first page is a QTreeView I call expandAll so the picture shows the structure. After a timeout I still grab, because a sparse picture is better than nothing, and a missing window already counts as failure.

The update dialog depends on the date, and a screenshot should not change from one day to the next. I set f.state->Today to return DateTime{2014, 8, 16} before triggering the menu item, which gives a fixed date for the reminder's age. The help tests use the same injectable clock, so this is the intended hook. Whether that date is late enough after the release for the reminder to read naturally still needs a look. Each window is closed after its grab, with events processed in between, so one window does not show up in the next shot.

There is nothing new to unit test here. The check is that the tool exits 0 and writes unit-calculator.png, help-window.png and update-dialog.png. The help test suite already pins down that these windows open under these menu items and object names.